The device-app test files each carry their own copies of the same scaffolding: connecting to the local port, waiting for interactive mode, sending a final ping whose reply means every earlier call has been handled, prefixing each call with its object path, and comparing sent frame bodies against the expected ones. The ears tests repeat all of this by hand, and the sibling dock and tts tests repeat it again with small differences. The goal is for the ears tests to use the shared test helpers, so that the "granted run is done" convention and the sent-body check live in one place. The tests should check the same things as before.

Today the ears tests assemble their JavaScript by hand. The first test concatenates kConnect, a `tobrel.start` wrapper that binds `var e = tobrel.ears`, the tried calls with an "e." prefix, and kEnd, which is the ping whose reply is logged as "end OK". It then waits for "JSLOG: end OK", checks the outcomes, waits for the expected number of "ears" frames, collects their bodies with frameBody, and compares them with expectedBodies. The interactive-mode test copies the cases into a second vector to add the "tobrel.ears." prefix. The listener test rebuilds the same connect, start and ping tail. The dock and tts files hold the same kEnd constant and their own prefixing helpers (onDock, on).

The shared test support is gaining four helpers. kGrantedRunDone is the log line "JSLOG: end OK". prefixed puts a prefix on each CallCase call. whenGranted wraps a body in the connect line and a `tobrel.start` callback that ends with the ping. expectSent waits for the expected count of frames under a kind prefix and compares their bodies. With these, each ears test comes down to its cases, one start call, one wait, and its own assertions. I prefer this to keeping per-file constants, because the meaning of "end OK" is a rule for the whole suite. If that rule changes, every test that depends on it should change with it.

The first test changes from calling through the local alias `e.` to calling through the full `tobrel.ears.` path inside the granted callback. The receiver is still the same object, so behaviour should not change. The tags that tryCalls writes to the log do change, but expectOutcomes reads the same prefixed cases, so the two stay consistent. The counts of "DEBUG: Event: EARS" and "MESSAGE: EarsResetCallback" stay exactly as they were. In the interactive-mode test the calls still run before `tobrel.start`, followed by whenGranted with an empty body. The callback no longer logs 'granted'. Nothing in the ears tests I am changing asserts on that line, but I should search the file to be sure before dropping it.

In the listener test the added listeners still come first and the granted run comes after, so the note that a reply carries no earsCallback still applies. kConnect stays in this file because the tests further down probably still build their connect line by hand. I need to check whether anything still uses it, and if not, remove it so the file does not keep a dead constant. kEnd goes away entirely. I also rewrap the comment above AResetsFunctionHearsEveryMessageOfItsRequest so it no longer breaks in the middle of a clause.

One subtle point is in expectSent. Before, a timeout in waitSent failed through ASSERT_TRUE and the test stopped. The helper simply returns when waitSent fails. I need to look at whether waitSent records a failure of its own. If it does not, a missing frame could go unreported. That matters for every file that moves to the helper, not just this one.

As for tests, these are the tests themselves, so what matters is that they still pin down the same facts. Refused calls must send nothing. Accepted calls must send exactly the listed ears bodies, in order. The resets must check interactive mode before their arguments, while the moves check the other way round. Listeners must stay attached across a plain reply. Running the ears, dock and tts suites after the change should show that the shared helpers reproduce the old hand-built scripts.